A scale run in Form1 can only be paced by the fixed NoteDelay wait after each note. Listening practice needs a step to wait until the player has played the note, and a metronome needs each step to land on a beat. Neither is possible today, so both features are blocked.

Today Command8_Click's step shows and strikes the note with ShowNote, then waits NoteDelay tenths through WaitTenths. Nothing outside the run can silence a step, set a deadline, or hold it until something happens. I'm adding a pacer interface that a run asks at every step, with the answers combined. The step loop then needs a wait that ends once any pacer reports the step reached, polled each time the event loop is about to sleep. That wait is not a deadline, so it doesn't fit WaitTenths. In this header that means a WaitUntilReached member that takes the pacers that asked to wait (hence <vector>) and returns whether one said the step was reached. Only a forward declaration of PlaybackPacer is needed.

Edge cases. The wait can be cut short by "Next Note", "Stop", "End" or Exit, or by the window going away, and then it must report false. A pacer removed mid-run must get no more calls. Tests should pin down that a waiting step ends when StepReached turns true and calls StepEnds(true), and that cutting the wait short calls StepEnds(false).